Saving a text file can report success even when the file on disk is cut short, for example on a full disk or when a file size limit is hit. A failed save must return false, leave the previous file untouched, and log why it failed.

Today writeTextFile opens a QSaveFile with plain WriteOnly, checks that write() returns the full byte count, and otherwise returns whatever commit() says. With buffering, write() only fills Qt's buffer and reports every byte as accepted. The real write to disk happens at commit time, and a short write there can end with a truncated file renamed into place while the call still counts as success. I open the file Unbuffered instead, so write() goes straight to disk and its count shows a short write. I also check file.error() after writing, because that catches a failure the count alone may miss. On either failure I call cancelWriting(), which keeps the old file in place.

Both failure paths now log with qWarning, giving the path and errorString(), so a failed save can be traced. Callers keep the same bool contract. A test should fill a small filesystem or set a size limit, then check that the call returns false and the original content survives.